The cross-check test harness has undefined behaviour of its own, and it misses cases the kernels must get right. For unsigned 64-bit types, the checked-multiply reference can overflow a signed 128-bit product. The wide time axis for line reduction can overflow a signed 64-bit accumulator over the longer series. The random series also never has timestamps that repeat, or zeros of both signs as the extreme, where which zero a SIMD lane keeps changes the result. The reference should be well defined for every type, and the kernel digests should cover these inputs.

In `check_checked_arithmetic`, the reference product is formed as `static_cast<I128>(a) * b` for every `T`. For signed types up to 64 bits that fits. For a 64-bit unsigned type, two values near the maximum multiply to nearly 2^128, which is past what a signed 128-bit integer holds. So the reference itself overflows, and the harness is undefined exactly where it is meant to check overflow detection. I'll split on `std::is_signed_v<T>`. The signed path stays as it is. The unsigned path multiplies in `U128`, flags overflow when the wide result exceeds `kMax`, and keeps the low bits masked by `kMax` as `product`. I expect that to be the wrapped value the portable and generic results are compared against, but I need to check how `product` is used further down. The sum is unaffected, because an `I128` sum of two 64-bit values cannot overflow.

The time axis in `digest_kernels` starts at `int64 min / 2` and adds `rng.next() >> 3` per step, which is up to about 2^61. With n going up to 20000, that walks straight past the top of `int64`. I'll use steps of `r >> 20`, which keeps the span large, and make one step in eight zero so that timestamps repeat. Repeated times at bin edges are something `min_max_reduce_indices` should handle deterministically. The span still has to be wide enough that offset times bins needs 128 bits, since that is the scaling path this loop exists to exercise. I'll state that in the comment.

`random_series` gets two more flavours, 3 and 4. In these, most values are a zero of random sign, and the remainder is +1 for flavour 3 and -1 for flavour 4. This makes a signed zero the extreme on one side. `min_of` and `max_of` follow the `v > hi ? v : hi` pattern, so which zero survives depends on lane order and operand order. The scalar, SSE and NEON paths should agree on it, and the digest will catch it if they don't. The existing NaN, zero and infinity overrides still apply on top of this, so those specials remain mixed in.

Other code has to change alongside. With more flavours and n = 0, the `finite` vector is often empty, so `scaled_mad` must return NaN for an empty input instead of sorting and indexing nothing; that guard goes into `scaled_mad_impl`. In the same pass, per-lane reads of `LaneCounter` are being replaced by a `total()` sum. The count in `summarize` and the rank counts then depend on that sum, and the kernel digest exercises both of them.

What the test should pin down is this. Unsigned 64-bit multiply overflow is checked against a well-defined reference. Digests stay identical across backends for signed-zero extremes, repeated timestamps and empty inputs. The harness should also run clean under a sanitiser, which probably means building this test with UBSan once.